The duplicate-finding filter compares only track properties. It cannot find copies whose names differ loosely, such as case or a "(2011 Remaster)" suffix, or copies that sound the same. Users want these two further ways in the filter dialog, sent with the other choices only when ticked.

Today the filter dialog sends IDC_FS_findDuplicates with eight true/false values, one per property tick box. The existing test pins that down: after ticking, the OK button sends exactly those eight. There is no way to ask for a sound-alike or loose-name match, so near copies like "Harbour Lights" and "harbour lights (2011 Remaster)" never pair up. I am adding two tick boxes, filterSoundAlike and filterLooseNames. Each new way could be its own boolean field, but then every existing reader of the eight-field string would have to change. A single optional ninth item fits better. It holds the ticked ways as space-separated words, and it is left out when neither is ticked, so the plain case keeps its old eight-field form.

The face test should pin the order ("sound loose"). It should also show that the ticks persist across reopening the dialog. The window side also has to handle the ninth item. Loose-name findings must go through the reviewed set, as IDC_FS_removeReviewed, even in library order. Sound mode with missing files should end cleanly, with nothing left listening.